The multi-period benchmark writes its synthetic panel data with a generator that is private to the benchmark program. Other benchmarks and tests that want the same realistic multi-period input have no way to reuse it. They would have to copy it. The panel generator should be available from the shared benchmark helpers, next to the existing Cobb-Douglas writer, with the number of periods and units chosen by the caller. The files must stay byte-for-byte the same as the benchmark produces today.

Right now the benchmark's anonymous namespace has its own writer. It seeds an mt19937 with 20240901. It draws two base inputs per unit, and for each period it writes a file named "bench" plus (11 + t) plus ".csv", with a title line and the header unit,x1-,x2-,y1+,y2+. Each unit is skipped with probability 0.05. Its inputs drift within ±10% of the base, and the output volume is the product of the inputs each raised to 0.4, times 1.02^t, less exponential inefficiency with rate 4, split by a share between 0.2 and 0.8. The period and unit counts come from the file-scope constants kPeriods and kUnits, so it cannot serve anyone else as it stands.

I'll move the writer into the shared header as an inline function, next to WriteCobbDouglas and Slurp, and make the folder, period count and unit count parameters. I'm keeping the seed fixed and the order of random draws exactly as it is, so the generated data and the benchmark's timings stay comparable. I'll call the drawing "about 5%" in the comment, since the skip is random per unit. The benchmark then calls the shared function with kPeriods and kUnits. Its argument list still builds the same bench11… names, so that naming must not change. A check worth having: two calls with the same arguments write identical files, and every file has the title line, the header, and at most `units` data rows.